When the program exits, it writes setup.ini, defdata.ini, names.dat and TTYPE.dat, along with the window position and the column widths. If one of those writes fails, nothing is said, so the user's settings are lost without notice. Only the scanner model flags and the folders are reported today.

Each file that cannot be written should be named at exit, with the reason, in the same message as the other settings. The exception is a file the user made read-only: it holds what it holds on purpose and should stay silent.

Saves that write a file whole also remove the kept copies of its old contents. The user should be told when that happens.

Today save_setupini, save_defdata, save_bank_tags and save_trunk_types return void. Each calls save_file, write_lines or a LineWriter's commit and throws the result away. The exit path in MemTab::unload shows one message, built by settings_not_kept_message, and it only covers the model flags and the folders. That message comes up before the data files are even written, so their failures have nowhere to go. I'll have each of these writers return a QString: empty when the file kept what it was given, otherwise the reason.

The reason comes from a wrapper, file_not_kept. It returns empty when the error is the read-only reason and otherwise defers to settings_not_kept. Putting the rule in one place keeps the writers from each doing their own read-only check, and keeps the rule from leaking into settings_not_kept, where a read-only store still ought to be reported. A file the start-up refused stays silent too, and the early return {} covers that.

For unload, settings_not_kept_message no longer fits, since it only knows two parts. I'll split it into model_flags_not_kept and folders_not_kept, both returning a NotKept. Then query_unload and unload can gather one vector: the model flags, write_exit_copy's parts, the folders, each data file with its program_file path, the window position and the column widths. MemTab::save_window_pos and save_column_widths must return their not-kept text. The header needs platform/textfile.h, probably for RetiredCopy, because I'm also adding retired_copies_message and tell_retired_copies for the copies that whole-file saves remove.

Tests should pin down four things. A read-only setup.ini gives an empty result. A path that is a folder gives a non-empty reason. A refused file gives empty. retired_copies_message is empty for an empty vector.